Several test sources, including the registration-screen tests that drive the search dialog, do not match the project's formatter. Some calls to pesquisa write the trailing lambda with its body indented from the statement, and elsewhere lines run past the column limit, trailing comments are out of line, and long string literals and initializers sit on one line. Running the formatter rewrites these files, which adds noise to every later change. The tests should be brought into the formatter's layout, with no change to what any test does or checks.

In this registration test file, several calls to pesquisa take two lambdas: one that opens the search dialog and one that works inside the TF_PesquisaGlobal7Report dialog. They are written compactly. The first lambda and the opening of the second sit on the ASSERT_TRUE line, and the second lambda's body is indented one level from the statement. The formatter lays this out differently when the call cannot stay on one line. It puts each argument on its own line, aligned under the first one after the open parenthesis, and indents the lambda body from there. That affects the destinations test, the lot search test and both calls in the chamber test. The one-line pesquisa call that does nothing with F3 in the chamber memo already fits and stays as it is.

Nothing here is a bug in behaviour. The problem is that the files and the formatter disagree, so any edit near these tests picks up unrelated whitespace churn. I want to reformat what the formatter would reformat, so that running it afterwards changes nothing. Hand-tuning a different style for these lambda calls would only be undone the next time someone formats the file. Adding exceptions to the formatter for test code would keep two styles alive in the same project.

The same pass touches the other test files. Long string literals get split at the column limit, such as the kDestinos select and the INSERT built in destino. The split must keep every space, so "from " followed by "tavro_pec..." and "ATIVO, " followed by "PRIORIDADE" must join into the same SQL text. The '+' in the INSERT concatenation moves to the end of the line. Trailing comments in struct members and table rows line up on one column. Long EXPECT_EQ calls and stream messages wrap. Compact multi-statement lambdas inside the preview steps table get expanded to one statement per line. In the connection-settings cases, the literal written as "sen\xc3\xa7" "a" must stay as two pieces. If it were merged, the hex escape would swallow the following 'a', so the formatter only moves the pieces onto separate lines.

Some edge cases need a look. Comments inside the reformatted lambdas, like the one about marking by mouse and by the space bar, now start further right. I leave them as single lines rather than rewording them. The formatter probably does not reflow comments here, and rewording is outside this task. Captures, the order of statements and ASSERT placement inside each lambda stay exactly as they are. Those ASSERTs return from the lambda, not from the test, and that has to keep working unchanged.

Nothing else has to change. No production code is involved, and no test names, expectations, SQL content or dialog interactions are touched. I will compare each rewritten literal carefully, because a lost space inside a split SQL string would silently change a query or an expected value.

For verification, the full test suite should pass exactly as before, since the logic is identical. The stronger check is that the formatter run over these files is idempotent, leaving nothing to rewrite. That pins down that the layout now matches the configuration rather than my reading of it.